Channel names put Latin-1 letters such as "é" out as "?", though the host's code page can show them. They should keep every character the Windows-1252 code page has, including "€", and turn only the rest, such as Japanese text, into "?". The fixed output latency should also stand for the same time at every sample rate, not only at 48 kHz.

Today the channel-name test expects "Café Box" to come out as "Caf? Box In 01". That means the wide device description probably becomes narrow by a plain ASCII cut and not by a real code-page conversion. I want the name converted to Windows-1252, so "é" becomes byte 0xE9 and "€" becomes 0x80. Only characters the code page lacks, such as the two kanji, should become "?". The truncation to "Marla Series Interfac..." and the "In 01" and "Out 02" suffixes must stay as they are. The conversion needs care with bytes above 0x7F so it does not sign-extend them, and it should make one "?" per character it cannot map, not one per byte. The test should check the euro sign, which sits outside Latin-1, and a name that starts with characters it cannot map.

For latency, only 48 kHz is checked now: 512 frames give 1422, from 512 × 1.3112 + 750.24 + 0.5. The 750.24 fixed frames are a time, so their frame count has to follow the rate: twice as many at 96 kHz and 3.675 times at 176.4 kHz. I suspect the code may use that count at every rate, though I still need to check. The tests should pin 2843 for 1024 frames at 96 kHz, with input equal to the buffer, and 3093 for 256 frames at 176.4 kHz. The non-integer ratio also checks the rounding.